The link service has several gaps. Any client can read a shared object through another client's connector, and can find those connectors by introspecting. A connector number written with leading zeros reaches the same connector under a second path. An error that echoes a huge rejected text becomes too large for the bus to carry. A text refused for its length gets a bare field name as its only explanation. Calls that arrive after the server has decided to go idle are still served. Connectors should answer only their owner, and every object should have exactly one path. Errors should stay short and say what limit was hit. A server on its way out should refuse calls so that clients retry and reach a new one.

Today `dispatch` answers introspection before it looks at the path. `introspect` lists every connector id to every caller and returns `connectorXml` for any existing connector. `callConnector` checks the owner only for `Release`, so `Get` and `GetAll` on Varnex go through `readVarnex` for whoever asks. A client could walk the tree, find someone else's connector and read the shared object through it. A client left over from an earlier server could do the same, because the new server hands out the same numbers again. I want a connector to answer its owner alone, for every member and for introspection too.

To get that, `dispatch` first looks the path up in `m_connectors` and, if it finds a connector, hands the iterator to `callConnector`. There the owner check comes first, with introspection after it, so a stranger gets `accessDenied` even for Introspect. I could have kept the old order and added an owner check in `introspect`, but that would split one rule across two places. Passing the iterator also lets `readVarnex` take the `ConnectorEntry` directly instead of doing a second `at()` lookup. The container listing filters by `entry.owner == caller`, so a client sees only its own connectors and still sees all shared objects. `introspect` needs the caller, so it takes `call.sender` and moves to private in the header. A path under VarnexConnector whose id is unknown no longer returns `objectNotConnected`. It now falls through to the generic handling further down, and I should check what that answers.

`idUnder` accepts anything `toInt` parses, so "/VarnexConnector/007" reaches connector 7. I'll keep the number's text and require it to equal `QString::number(id)`. That way each object has one spelling, and a leading plus sign or zeros yields 0.

On errors, `failure` appends the detail verbatim. Callers echo names, and sometimes values, so an echoed oversized text could give an error message the bus can't deliver. I'll cut the detail at 256 characters and append "...". For a value refused with `outOfStringSpace`, a new helper `refusedValue` says that the field or argument takes at most the maximum number of UTF-8 bytes. Both the property Set path and the command argument conversion use it, and any other status still gives the bare name.

For shutdown, the idle handler in main will call `stopServing` before releasing the name. That sets `m_stopping` and stops `m_idleTimer` so idle can't fire again. `handleCall` then refuses every call with `serverStopping` and a hint to call again. The client side treats that status as a cue to retry, with a bounded number of retries. I refuse in `handleCall` rather than in `dispatch` so that nothing is served, not even introspection. The refusal goes through `m_bus.error` with the usual error name, so the client can parse the status from the message prefix.

Tests should cover several cases:
- A second client gets access denied on Get, GetAll, Release and Introspect of another client's connector.
- The root container lists only the caller's connectors.
- A leading-zero path does not resolve.
- An oversized text produces an error carrying the length hint, and its detail stays at or under 256 characters plus the ellipsis.
- After `stopServing`, any call returns the server-stopping status.